The server reads a routed request's whole body before the API-key stage runs, so an upload that will only be refused with 401 still gets read in full. The refusal should be decidable from the method, path and headers alone, so the server can skip reading bodies it will reject, without the answer ever differing from the stage's.

Today `AuthMiddleware` builds a private `Config` with the keys, the workspace map, a default workspace and the `isPublic` rule. Its `accepted` and `workspaceOf` lambdas live inside the per-request handler, so nothing outside the stage can ask the same question. Meanwhile the I/O thread reads the body up to the route's limit before any handler runs. I want a header-only predicate the server can call first. Copying the key comparison into the server or the app layer would risk drifting from the stage, so I'll move the keys, map, fallback and public rule into one shared `Gate`. Both `AuthMiddleware` and a new `Admission` will be built on it, so they decide alike.

The old `ok` also required a non-empty key list. `accepted` returning false for an empty key, or when no keys match, should keep that behaviour. The app layer needs a matching `chainAdmission` built from the same settings as `globalChain`, and the server an option to take it. The test should run both paths over the same cases: a missing key, a wrong key, an accepted key in either header, public paths with and without keys, a non-public method on a public path, and an empty key with no keys configured. It should check that admission equals "stage did not answer 401".